The progress list in the main window does not follow new output. As conversion messages are appended, the newest lines end up below the visible area, so the user has to scroll by hand to see what is happening. The list should keep the latest lines in view automatically.

In TMainForm::createControls the progress list, lstProgress, is set up with uniform item sizes, sorting off and a fixed 13px item height through a style sheet. Nothing there makes it scroll when rows are added, so once the list fills up, new progress lines land out of sight. I don't want every place that appends to lstProgress to call scrollToBottom itself. Those call sites are probably scattered through the pipeline feedback code, and one of them would be missed sooner or later. So I'm writing a small helper, keepNewestLinesInView, in a new progress_log header. It attaches once to the widget, most likely through its model's row-insertion signal, and createControls calls it right after the list is configured.

There is an edge case I need to handle. If the user has scrolled up to read an earlier message, forcing a jump to the bottom on every insert would be annoying. The helper should probably only follow when the view is already at or near the bottom. Clearing the list should not break anything either. A test should append rows past the visible height and check that the last row is visible. It should also check that the view stays put when it was scrolled up before the append.